Point observers have no way to end a run once they have seen all they need, so the integration keeps going to the end time. An observer should be able to say it is done, and the run should then stop at that output point.

Right now StepOutput::operator() returns void. It updates the history, builds the OutputPoint, hands it to every observer's on_point, and then advances the wrapping 32-bit n_out. Nothing carries an observer's verdict back to the leg's output callback. That callback is the only place that can set prmt[4] to end the integrator, and today it does so only for a stop request or creep. I'll have the operator return a bool. After each on_point call I OR in observer->finished(), which is no longer called once an earlier observer has finished. Every observer still sees the point, and n_out still advances before I return.

Handing the point to all observers, rather than stopping at the first that finishes, keeps their counts consistent. run_leg then turns a true result into LegEnd::decided, but only after it has looked for a stop request and the work limit, so those take precedence. PointObserver needs finished(), probably defaulting to false. A test should pin down two things: an observer that finishes ends the run as decided at that point, and later observers still receive that point.